Sub-queries (scalar, IN (SELECT ...), EXISTS (SELECT ...)) currently fail with "not supported yet" when evaluated. They should run, and a correlated sub-query should be able to read fields of the enclosing SELECT's current row. Without this, common queries that filter or compute through a nested SELECT cannot be written at all.

Today TKivSQLSelect carries its select list, WHERE, HAVING and sort specifications, plus the builds_ counter, but it knows nothing about an enclosing query. When a SELECT is the body of a sub-query, it needs to know which outer references it may read. Those references come from the enclosing statement and are only valid while that statement runs. So the SELECT should hold a non-owning pointer to that scope, set by the code that prepares the sub-query. I only forward-declare the scope struct here so this header stays light. The struct's definition and its binding belong with the sub-query machinery, probably in sql/KivSQLSubQuery.h.

In BuildOperatorTree, right after BuildSource, I bind the outer scope onto the root so that fields resolve against the outer row. UPDATE reads its target through a cursor rather than an operator tree, and INSERT's values read no row of its target, so their sub-queries get no outer scope and run once. The pointer defaults to nullptr, which means an ordinary top-level SELECT behaves as before. Tests should cover a correlated EXISTS or IN whose result changes per outer row, an uncorrelated scalar sub-query, the 10848 and 10849 row-count errors, and IN/NOT IN semantics with NULLs and with an empty sub-query.